The Qt window has no way to set the line database that a line of several PCs shares for serial numbers, good counts and chip records. The wanted result: an operator can type it on the sequence page, it becomes the station's, and what the line holds is shown beneath it. The GUI test should check all of this.

The station logic now has a line-database text box, a status label and a change handler, and the sequence page gains a matching field and label. The GUI test, FileFrameAndPagesSetTheirControls, already walks the file frame and the pages one control at a time. It types into text fields and clicks the report-format radios. It does not touch the line database yet. I am adding a step in the same style. It finds txtLineDatabase, focuses it, types a sqlite URI and emits editingFinished. That should mirror what the window does when focus leaves the field.

The test should pin down three things. First, the typed text reaches station.txtLineDatabase. Second, the fake platform's lineDatabases records that URI as the one opened, and I check this with opened.back(). Third, after Sync, labLineDatabase shows "Line default: 0 good". The exact caption depends on how the station formats a fresh line with no pool, so that wording still needs a look against the station code. I place the step before the beep radios so the earlier report-format check is not disturbed.